Several test files each keep their own private copy of the helper that finds the store's open database connection. The copies have already drifted apart: one matches names with a strict pattern, another accepts any name with the right prefix. The tests should share one lookup so they cannot disagree about which connection is the store's.

Right now this test file defines its own storeVerbindung in its anonymous namespace. It walks QSqlDatabase::connectionNames(), keeps the first open connection whose name fully matches ^korvi_\d+$, and calls qFatal("store not open") if none does. plaene() uses that connection to hook sqlite3_trace_v2 and collect the plan of each statement. Another test has a near copy that only checks startsWith("korvi_"). That looser check could pick a different connection, probably a second connection to the same file if its name also starts with the prefix.

I'll move the strict regex version into the shared Testbestand header as an inline function and delete both local copies. Callers here and in the other test will use Testbestand::storeVerbindung. The regex keeps the lookup narrow, so it should stay. The shared header then needs QRegularExpression, and this file needs to include Testbestand.h. Its own QRegularExpression include may now be unused, which is worth checking. Behaviour should not change: the existing plan and stats tests still have to pass, and they will pin down that the right connection is found.